The zoom saved in settings should be applied before the window opens, and it should come from the same data folder that start-up uses. Today that folder is worked out a second time with its own rules, so the two can drift apart and the saved zoom could be missed. Also, in the window menu, the zoom choices should be set apart from the commands that follow them.

Today DataFolderBeforeStart builds the data folder itself. It returns empty when both HOME and XDG_DATA_HOME are unset. Otherwise it asks QStandardPaths for the generic data location and appends "Plenfor Software/Vorpane/". That repeats what start-up does, and the comment even says so ("As start-up finds it"). Any change to the start-up rule would quietly break zoom-before-start. I'd rather call start-up's own DataFolderFor, which means including app/Startup.h and dropping QStandardPaths. I pass an empty argument because the fallback, the program's folder, is only known once the application object exists. So a start with no home probably gets no folder here and opens at 100 %. I'll say that in the comment. I need to check that DataFolderFor with an empty argument really gives an empty string rather than a relative path, and that ApplyZoomBeforeStart handles an empty folder. A test should check that both paths give the same folder, and that the no-home case falls back to 100 %.

For the menu, AddZoomItems adds a checkable group of zoom percentages. I'll end it with a separator and have TBoardForm::BuildMenu add "Game review" after the zoom items instead of before them. That way the zoom group sits between Full Screen and the separator, and Game review comes below it.